The simulator's board has no way to put probes on its probe connector. The firmware is about to start scanning the peripheral topology at boot, but nothing in the simulated board can be plugged, unplugged or measured. So the topology code and the routing code cannot be exercised.

I want board.conf to say which peripherals are plugged at power-up, parents first. I also want control commands to plug and unplug at a path while the board runs, to set the magnetic field the Hall sensors read, and to list what is plugged. Bad entries and bad arguments should fail with a clear message.

Right now the board-side control server in this file registers button, temperature, fault watchdog and state, and nothing else. At start-up, main reads the board description, applies the temperature and sets up the NAND flash. The description parser now collects `plug PATH KIND` pairs into `description.plugged`, and the default board.conf plugs one probe at path 1. That pairing only has meaning if main hands each pair to the simulated peripherals. So after SetTemperature I loop over `description.plugged` and call `board->peripherals().Plug(path, kind, &error)`. On failure I print the file name, the entry and the error, then return 2, the same exit code I believe the other description errors use here. The order of `plugged` is the order of the file, which is why the format says parents first. A child plugged before its multiplexer should fail inside Plug, and the failure is a start-up error, not something to skip.

For runtime, I add four commands next to the existing ones. `plug PATH KIND` and `unplug PATH` pass straight through to the peripherals object. Any error string it reports becomes an invalid_argument with a "plug: " or "unplug: " prefix, so the client sees why. Validating the kind grammar (probe, multiplexer[:N], camera[:H]) is probably better left to the peripherals side than duplicated here. I only check the argument count.

`field TESLA` parses with strtod. It rejects empty input, trailing text, NaN and anything outside -30 to 30; the `!(t >= -30 && t <= 30)` form catches NaN. It sets only the Z component through `SetField(0.0, 0.0, t)`. A single axis keeps the command simple, and the other axes stay at zero. `probes` joins `Describe()` lines with newlines, so an empty tree gives an empty reply.

The usage text needs the new commands, so kUsage grows a fourth line listing plug, unplug, field and probes. Tests should pin down several things: board.conf with a probe plugged boots with that probe listed by `probes`; a bad plug entry exits with 2 and a message naming board.conf; plug and unplug round-trip in the probes listing; unplugging an empty path is an error. For field, 30 and -30 are accepted, while 30.1, "abc", "1x" and "nan" are rejected, and the wrong argument counts are rejected for every command.